When the host shuts down in the middle of a sealed-dice game, the tables never get the seed reveal, so nobody can check the dice of that game. Shutting down during a game should reveal it to every table, right after the shutdown line.

Today SealedTurns reveals a game in two cases. One is when a game ends (settle calls reveal once gamerunning is false). The other is when a new startgame abandons an open game. GameHost::shutDown broadcasts the shutdown line, stops the countdown and closes every connection. The turn layer is never told, so an open game dies with its seed unrevealed. I'll add a hook to the turn interface with an empty default body. SealedTurns overrides it and reveals if m_open. GameHost calls it after broadcasting the shutdown table line and before closeAll, so the reveal still reaches connected tables in the right order. Putting reveal logic into GameHost itself would tie the host to sealing. A no-op virtual matches the existing loggedIn and sealpart hooks. If no game is open, nothing is sent. The protocol comment needs a note for this case.

The test starts a game, rolls once and shuts down. It should pin down that CMD_sealreveal comes directly after the line containing "The game ends here." It should also check that the table reports all 1 rolls came from the sealed seed.